The players list's row menu enables "允许看牌" (allow looking at cards) for every row, including a seated player. The game offers that item only for a looker-on of the user's own chair, so for a seated player it should be there but switched off. The end-to-end test should expect that.

Today the end-to-end test opens the row menu on seat 1 and expects the traced menu to read "座1 | 详细信息 | 级别：新手 | 积分：1分 | 银子：100两 | 允许看牌 | 呼叫玩家". That expectation has "允许看牌" enabled. But the row belongs to a seated player, and the game offers allowing a look at cards only for someone watching the user's own chair. So the menu, and the test with it, are too generous. The fix belongs in the code that builds the row menu. It should disable the item, not drop it, so the menu keeps its shape and only the state differs. That matches how the trace marks disabled entries with " (off)".

In the test I only change the expected string to "允许看牌 (off)" and add a short comment giving the rule. The rest of the menu stays as it is. A further case worth adding is a looker-on row of the own chair, where the item is on. I should probably also check that a looker-on of another chair stays off.